The scoreboard has nowhere to show who is fighting. An operator should be able to enter each side's competitor, a name and optionally a club, and see them on the board in a line per side. Nothing about the board's look should change when no names are entered. Names vary a lot in length, and some are in Japanese or Chinese. A long name has to fit its room without overlapping anything else on the board. The name that was entered must also stay intact, even when the board can only show part of it.

Today Kubord2 builds its Form, the Label1 array and the Shape4 array. For every label it records an Own entry: home position, top, font, the design caption, and where it was last shown. natural() measures label.caption(), and BoardFit::shrunk() measures it again, so the caption is the only text there is. That works for fixed labels whose text only ever shrinks in font. A competitor line is different. Once the font reaches a floor the line may have to be cut, and if the cut text became the caption, the next fit would measure the already-shortened text. The whole line would be lost.

So I want Own to carry the text as written, next to the caption that is shown. Caption changes from outside update own.text. natural() measures own.text and hands it on in the LabelBox. write() sets the caption only when the box's text differs, and that happens inside m_placing, so the board's own writes are not taken for user edits. ownText() exposes the stored line; for a label without an Own entry it falls back to the caption. I add two labels, akaName and shiroName, last, so a new fit places them after everything else has its place. setCompetitors keeps cleaned copies of both sides and writes each side's board line into its label. isName lets BoardFit send those labels to a path of their own.

Edge cases: both sides empty must leave the board exactly as before. A name that is cut should drop its club once too little of the name would remain. CJK text needs more room below the line. Tests should pin down three things: the stored text survives a cut, refitting at a wider size brings the full line back, and with empty competitors the element geometry matches the board without names.